Every call to the producer's scripting member lookup builds a throwaway "Icon" member description, even though the member table is static and only reads it the first time. Please tidy this so the description is built only when the table is set up. Scripts must see exactly the same Icon member as now: untyped and read-only, in the same place in the list.

Today TraTppProducerRTTI::Members() starts by building a local TraMember called icon. It sets the name "Icon" and a Get lambda that stores std::monostate, and it sets no Set. Then it passes that member into the static TraMembers initializer. The static is built only once, but the local icon, including its std::function, is built and thrown away on every later call. That is wasted work on a lookup that is probably called often. It also makes a one-time value look like it depends on each call. I could make icon a static local, or build it inline with an immediately invoked lambda inside the braced list. A static local still leaves a second function-scope static next to the one that matters. An inline lambda would make the long initializer list harder to read.

I'll move the construction into a small helper in an anonymous namespace, just before the RTTI block, and call it in place of icon in the list. That way it runs only as part of the static's one-time initialization. The comment moves with it and now also says the member is read-only. The Icon entry keeps its position between FileDevice and Language. Behaviour should not change at all. A test should check that the producer's members still include Icon in that position, that reading it gives an empty (monostate) value, and that it has no setter.